The number display tests mix two concerns. Besides checking value and offset conversions, the file renders a whole bitmap font offscreen and compares pixels, which drags in the font generator, offscreen contexts and bitmap plumbing. That makes a small logic test depend on rendering infrastructure and gives it a second reason to break. The number display tests should cover only conversion behaviour and build with just the control's own header, gtest and limits.

The file now holds two anonymous-namespace blocks. The first tests that integer values and offsets stay inside the int32 range, for example that an infinite displayFactor clamps getIntValue to INT32_MAX. The second builds a CBitmap from FontImage::render, creates 80 by 20 offscreen contexts, draws a QelCNumberDisplay showing 0.25 times 100 right-aligned in a yellow fontColour, and checks the pixels against a direct font.drawString("25", ...). That one test is the only reason the file includes BitmapFont, FontImage, COffscreenContext, functional and vector.

Routing a bitmap font through a control's draw is probably covered by a shared bitmap font drawing path and its own tests, so I will delete the pixel test entirely rather than trim it, since the file belongs to the number display's arithmetic. I will also drop the includes that only it used. The second namespace closes as well, which leaves a single anonymous namespace. Nothing in the conversion test depends on those headers, so limits and gtest are enough. Before removing the test, I still need to confirm that colour and alignment handling for the number display is checked somewhere else.

Alongside this, I am tightening the multi-line text edit bitmap font test. Its expected image uses kWhiteCColor directly instead of reading getFontColor, and the painted edit goes inline into the EXPECT_EQ. That keeps the remaining pixel test short and pins an explicit colour. What stays pinned here is only the int32 clamping of values and offsets.